When a view is filtered, its rows can only be numbered by their place in the view. The front end therefore cannot show each row's real line number in the file, and it cannot find a line number that comes from somewhere else, such as a search or another tool, among the filtered rows. I want a read-only command that takes a start and a count over the view's rows and returns each row's file line number. It should obey the same fetch limit and the same "no file open" error as the other line commands.

The line commands here all read the open file under the slot's shared lock. They build a view-scoped `LineList` with `list_of(..., Scope::View)` and answer from it. `copy_lines` and the fetches already measure a request with `lines_in_reply` and refuse anything over `kMostLinesAtOnce` with `kTooManyToFetch`. The new `line_numbers` can follow that same shape. It reads `start` and `count`, takes the slot, and calls `require_file` so that "no file open" comes out as it does elsewhere. It measures the reply, and it returns an empty array when no lines are left. When `list.view` is null, every row is a file line, so a row's place is its number and I can just emit start through start+lines without reading anything. With a view, I walk a `ListReader` from `start`, feed each position and offset to a `LineNumbers` counter, and push what it returns. That reuses the engine's numbering instead of counting newlines in this file.

The test should check the numbers against a reference built directly from the file's lines. It should cover an unfiltered tail near the end of the file, a filtered view with a start past its end, and a count of zero. A request of over 100,000 that runs past the view's end should be answered, not refused, with the rows that remain, as the expected reply shows. It also needs a line longer than 1 MiB, so the gap between kept rows is probably looked up rather than counted through. Finally, the command must be added to the read-only command list, and that list's test must be extended to include it.